Several long Japanese message strings in the two-sample test texts header run far past the project's line-length limit. These include the "not calculated" notice, the new-data question, the delete question and the two clear questions. The overlong lines make the header awkward to read and review. They also keep it out of step with the project's automatic formatting. The lines should be brought within the column limit, and the text each message shows to users must stay exactly the same, byte for byte, spaces and \r\n sequences included.

Each message in the morvane::twosample::texts namespace is an inline constexpr const char* set to one string literal. Several of these literals are very long. notCalculated sits on the same line as its declaration, while newDataQuestion, deleteQuestion, clearQuestionA and clearQuestionB already start on a continuation line but still run well beyond the limit. The rest of the file wraps fine, so these few lines are the only ones out of line with the formatter.

The fix that leaves every string unchanged is adjacent-literal concatenation. I split each of the four long question literals into two pieces on consecutive lines, and the compiler joins them back into one array. This is better than putting a backslash-newline inside the literal, because that is fragile with trailing whitespace. It is also better than building the message at runtime, because the values must stay constexpr. For notCalculated, moving the literal onto its own indented line is enough. It needs no split.

The tricky part is where the split falls. The messages contain padding runs of ASCII and full-width spaces, and those spaces must go to exactly one of the two pieces. I also must not split inside a multibyte UTF-8 character or inside an escape sequence such as \r\n. Some splits land in awkward spots, for example between "( " and the rest of the parenthetical, or just before a closing ")". That is ugly to read but harmless, since the concatenation is exact. I follow the formatter's choice of break points rather than fighting it. The namespace, the names and the types stay as they are.

Nothing else needs to change, because callers still see the same const char* pointers to the same content. A useful test compares each of the five constants against the expected full string, or against a stored hash or length taken before reformatting. That test would catch a dropped space or a missing \r\n at a piece boundary.